When a user sends a second plot while an earlier job of theirs is still writing the job files in the temporary folder, the second job is refused at once with the driver's error box and nothing is sent. Jobs of one user should queue instead: the later job waits for the earlier one to finish, tells the user once on standard error that it is waiting, and is refused only if the wait grows too long. The lock file also sits in a folder that may be shared, so a link or other file planted under its name must never be opened or locked.

Today `AcquireJobLock` opens `Vemo.lck` in the temporary folder with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If another descriptor holds the lock, it closes the file and returns false. `begin_picture` then shows the driver error box and suppresses output. A user who simply plots twice in a row loses the second job, even though the first will let go in moments. The comment in `begin_picture` also describes this refusal, so it needs rewording.

I want the later job to wait. A blocking `flock` has no timeout, and one that hangs behind a stuck job would freeze the host forever. Getting a timeout out of it with alarms and signal handlers is clumsy inside a plug-in. So I keep `LOCK_NB` and poll. I try the lock, sleep a short fixed interval (50 ms), and keep going until a `steady_clock` deadline. `EINTR` just retries. Any errno other than `EWOULDBLOCK` closes the file and fails as before. When the deadline passes I print one line saying the job is given up and return false, so the caller's existing box still appears. The first failed attempt before the deadline prints "waiting for another job of this user to finish" once, not on every poll.

The patience goes in the header as a named constant of ten minutes, so callers and tests can refer to it. A setter lets tests shorten it. Without that, the existing "files locked by another job" refusal case would sit for the full wait. The header comment on `AcquireJobLock` needs to describe the wait and the new refusal reasons.

Since the job can now sit on the lock file for a long time, I also want to be strict about what that file is. I open it through a small helper. `O_NOFOLLOW` means a symbolic link under the name is never followed, and a dangling link never creates a file at its target. `O_NONBLOCK` keeps the open from hanging if a FIFO sits under the name. After opening, `fstat` must report a regular file owned by the effective user with a link count of one. A hard link to another file, a folder, or someone else's file all count as "the folder takes no lock file", and the job is refused.

Tests should set the patience to zero for the refusal table and restore the constant afterwards. The table needs these cases:
- another job holding the lock;
- the name being a link to an existing file;
- the name being a dangling link, with a check that nothing was created through it;
- the name being a second hard link to another file;
- the name being a folder.

A separate test holds the lock from another descriptor and drops it a few hundred milliseconds into the job. It should check that no message box appears, that standard error carries exactly the one waiting line, and that the job's output matches a lone job's apart from the record's time.